The HTTP client repeats the same hand-rolled patterns for two jobs. The first is checking whether a handler destroyed the object. The second is swallowing exceptions where nothing may escape into the event loop. Each site in the read path does this its own way, with raw weak-pointer copies and empty catch blocks. The socket layer already does this through one shared mechanism, and the read path should follow it so the lifetime rules are consistent and hard to get wrong.

Today the read path fires OnDataAvailable and OnHeaderData through Invoke without passing any liveness token. DrainYielded takes a std::weak_ptr<char> copy of FAlive and loops while it has not expired. It wraps the loop in try with a catch(...) that does nothing, then returns !alive.expired(). The socket base class has moved FAlive from a shared_ptr to a TAliveToken, exposed as a protected member, with watches taken through Watch(). Invoke now takes that token first. So the old weak_ptr copy probably no longer compiles, and every Invoke call here needs FAlive passed in.

I switch DrainYielded to hold a TAliveWatch. It tests the watch directly as a bool in the loop condition and in the return. The try/catch(...) becomes Ignoring, matching what the other client file and the socket destructor now do. I keep the comment about mirroring the socket's own receive loop. I use Ignoring rather than RunMessage because RunMessage routes failures to HandleBackgroundError. The old code simply dropped them, and the behaviour should stay the same. The include changes from InvokeHandler.h to Ignoring.h, since the socket header now pulls in InvokeHandler itself.

A test should cover two cases. In the first, a handler destroys the client during a drain: DrainYielded must return false without touching the object afterwards. In the second, a throwing handler ends the drain quietly: it returns true and nothing propagates.